The source is wrapped for a narrower line limit than the project now uses, so short signatures, one-line function bodies and initializer lists are split across several lines for no benefit. The whole codebase should be reformatted to the wider column limit, so that the layout is consistent and new edits do not fight the formatter. Behaviour must not change at all.

Right now the formatter wraps near the old narrower column. That splits the kSignature array over two lines, puts the saveToFile body on three lines when it fits on one, and breaks the StyleList::add parameter list early. Also, the continuation line of add is indented two columns short of its opening parenthesis. I'm raising the column limit in the formatter config and running it across the tree, not hand-editing files. A hand edit would leave other files inconsistent. The header declaring add, the test helpers such as recordBytes and bmp1x1, the INI reader and the bitmap code all need to move the same way.

This is whitespace only. No tokens, values or orders change, so the signature bytes, kReservedAt and every declaration and definition stay the same. In the picture-loading code the formatter also pulls short if and else bodies onto their own condition lines, and I should check that this doesn't change which else pairs with which if. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and rerunning the formatter should give no further edits.